In the software renderer, a see-through picture that is drawn stretched is slow. SDL's copy builds a scratch picture for every such draw before blending it. This costs time and memory each frame, and the cost is worst for large, mostly transparent overlays such as the glass layer. I want a stretched see-through picture to be blended straight onto what the software renderer draws into, in a single pass. The result must look the same as SDL's: each output pixel is covered exactly once, edges are handled as before, and blending is straight alpha. Hardware rendering must not change.

Today `copyStretched` receives an optional output size when the renderer is software. Its only special case is a stretched texture that reaches past an edge of the output. That texture is cut at the edges with `copyCutAtEdges`, and everything else goes to SDL's own copy. For a blended texture that is stretched, SDL's software path builds a scratch picture before it blends, and that is the cost I want to avoid. Cutting at the edges fixes the pixel coverage, but the scratch picture is still made. So what's missing is a path that reads the texture's pixels and blends them into the target surface directly.

To do that I need two things the renderer does not have now. The first is the surface the software renderer draws into. I will get it through a `std::function<SDL_Surface*()>` passed to the constructor, not a stored pointer. The window's surface is made anew after a resize, so I have to ask for it on every frame. `MainLoop` can hand over the offscreen picture, or else `SDL_GetWindowSurface`. In `draw` I accept the surface only if its size matches the renderer's output size and its pixels are 32-bit, either ARGB8888 or RGB888, which is the layout the blend writes. Otherwise the surface is null and the old path runs. The callback defaults to empty, so other callers keep SDL's copy.

The second thing is lockable texture pixels. `makeTexture` already creates streaming BGRA32 textures in software, but only for images that still hold a file to decode. Images that already hold pixels go through `SDL_CreateTextureFromSurface`, and I probably can't lock what that creates. So in software every texture becomes streaming. Held pixels are converted into it with `SDL_ConvertPixels`, and after that the image can let its copy go, so the pixels are not kept twice. Before blending, the helper still checks that the texture reports ARGB8888, which is probably the same layout as BGRA32 on a little-endian machine. If the format doesn't match, it falls back.

Order matters here. SDL queues its drawing, so I have to call `SDL_RenderFlush` before I touch the surface, or earlier views would land on top of this one. The surface may need locking, and the texture has to be unlocked again on every exit path. If either lock fails, the helper returns false having drawn nothing. `copyStretched` then goes on to the cut-at-edges or plain copy as before. I take the fast path only when the texture is actually stretched, its blend mode is `SDL_BLENDMODE_BLEND`, and a usable surface exists. An unstretched copy or an opaque one keeps SDL's route. The target uses the same whole-pixel rectangle SDL's software renderer takes, so both paths agree on placement.

The blend itself belongs in its own header, `StretchBlend.h`, as a pure function over raw pixel spans so it can be tested without SDL. It maps pixel centres onto pixel centres and repeats the edge pixels outward. It writes only output pixels inside both the target and the output bounds, and it blends straight alpha the way SDL does.

For tests, I will run the existing edge test both ways: with a callback that returns null, and with one that returns the offscreen surface. In both cases a half-transparent picture reaching past every edge must give one uniform colour across the whole output. A separate test calls `stretchBlend` directly. It checks that a two-pixel ramp stretched to four samples a quarter and three quarters of the way along. It checks that pixels outside the target stay untouched, above it and beside it, while the target reaches past the left and lower edges. It checks that half red over blue gives the expected mix, and that a fully transparent pixel leaves the output unchanged.